A file-wipe action is coming, and its passes can't be tested today. A test can't stop the wipe at each flush to read the file's bytes. It also can't fix the random bytes a pass writes, because the generator seeds straight from the performance counter. Tests need both so they can check exactly what each pass writes to disk.

The MachineSeams struct already routes Win32 calls such as shellAbout through replaceable function pointers, and Seams() hands them out. ReseedRandom still calls QueryPerformanceCounter directly and falls back to GetTickCount. So the generator's seed is whatever the clock says, and nothing a test can set. The wipe I'm adding flushes once per pass, and a test has no point at which to look at the file's contents between passes.

The fix is two more seams in the same style. flushFileBuffers defaults to &FlushFileBuffers. queryPerformanceCounter defaults to &QueryPerformanceCounter, and ReseedRandom calls it through Seams(). I'm keeping this as a seam rather than a separate test-only seed setter so that production behaviour stays unchanged by default. The GetTickCount fallback only runs when the seam returns false. A test should fake the counter, hook the flush to read the file's bytes, and check that each pass writes the bytes the fixed seed predicts.